Several generated props look or behave wrong. The campfire's flames are flat, spiky triangles, and they read as a crown of teeth rather than fire. The lantern's glass looks too narrow for its frame. Below the boat's waterline, the keel should vanish into clear transparency; we want to be sure it does not come out as painted pixels. The gate can only be clicked where something is drawn, so the player misses the empty doorway of the open gate. We want soft, layered flames, a wider lantern glass, a clean waterline, and a gate that answers a click anywhere in its arch, open or closed.

Right now `fire` draws seven red-to-orange triangles and five yellow triangles. Each has a flat base on y = 58 and an apex that sways with the frame. An ellipse sits over the bases at (45, 56). Those hard straight edges are the whole problem with the look. I want each tongue to be a teardrop instead: rounded at the bottom, widest low down, tapering to a point that curls sideways. A small helper, `flame`, does this through `p.shape`. Let t be the height fraction above the base. The half-width is r·(1−t)^0.8, pinched near the bottom by min(1, 3t+0.45) so the base is rounded instead of square. The centre line drifts by sway·t², which bends the tip more than the root. Any point with t outside [0, 1] is rejected.

I could keep `polygon` and add more vertices to fake a curve. A coverage predicate is simpler, though, and it gets the anti-aliasing `shape` already does for free. The bounding box must allow for sway in either direction, so it uses |sway| plus r plus a pixel of margin. The fire becomes three layers: six red outer tongues of radius 8, five orange tongues of radius 6, and three pale yellow cores of radius 5. All of them sit on base 60, and the glow ellipse moves to (45, 58) and widens to 22. I checked the extremes. Outer tongues at x from 20 to 70, with reach 8 + 6 + 1, stay between 5 and 85 on the 90-wide canvas. The tallest outer flame, 48, tops out at y = 12, so nothing should be cut off.

For the lantern I only widen the glass factor `gw` from 0.55·w to 0.8·w. The red cap rect spans ±0.7·gw around cx, and it grows with it to about ±0.56·w. That may touch or pass the picture's edges, so I need to check the lantern sizes actually rendered and confirm that drawing simply clips.

In `boat`, the waterline loop hides the keel with `p.set(x, y, 0)`. The intent is for those pixels to become transparent again in a keyed picture. A colour of 0 passed through `set` probably isn't a reliable way to say that. I'll give `Paint` an explicit `clear(x, y)` that bounds-checks and zeroes the stored pixel, and use it there. It states the intent, and it doesn't depend on how `set` treats black.

The gate needs a click shape that doesn't depend on its state. The open picture leaves the doorway empty, so any hit test based on drawn pixels has holes in it. I'll lift the arch lambda out of `gate` into a free function `gateArch`, so the drawing and the mask share one definition. The new `gateMask` fills a 70×104 keyed picture with white wherever `gateArch` holds. `makeProps` writes it to objects/gate/mask.png next to the closed and open images. Whatever loads gate objects has to learn to use that mask instead of the sprite for clicks. That wiring lives elsewhere and still needs a look. The same goes for anything that depended on the old flame positions or the ellipse at y = 56.

For tests, I want rendering to stay deterministic per frame, since the flames still only use `hash01` and `sin` of the frame. Every fire frame should keep its non-transparent pixels inside the canvas and at or above the base line. Mask pixels should be opaque exactly where `gateArch` is true, so the centre of the doorway is opaque in the mask even though it is empty in the open picture. Below the boat's waterline, every pixel should read as transparent after `clear`, with nothing left behind from the keel.